The benchmark that compares loading a sample through the window with loading it the old way stops compiling once the processor no longer offers sample loading itself. It has to reach loading, the loader and its state through the processor's sample store, so it keeps measuring the same two paths.

The processor's sample handling is moving behind a store. Callers now go through getSampleStore() for loadMainSample, loadVariationFile, clearVariationFile, getMainSampleOverview and getSampleLoader. This benchmark still calls those on the processor in two places. loadThroughWindow polls getSampleLoader().isLoading(target) until the load finishes, with a 600000 limit. loadTheOldWay calls loadMainSample or loadVariationFile(0, 0, file) directly. I route each of these through getSampleStore() and change nothing else. That keeps the target choice, the timeout, the DoNotOptimize on the decode and the iteration timing as they are, so the numbers stay comparable with earlier runs.

I don't add a forwarding method on the processor. The tests, the undo action and the other callers are all moving to the store too, and keeping aliases would leave two entry points to maintain. There is nothing new to test here beyond building the benchmark and checking that both paths still run to completion.